When a message is opened in its own window while its answer is still streaming, or before its picture arrives, that window freezes at the moment it was opened. Only the chat page hears about changes, because they reach it through the running answer task. A detached answer should keep growing like the main view does.

Today AnswerTask emits its own messageChanged after every commit and again once the question's image files are written. ChatController listens to that signal for the task it started and republishes each change as an edit. So anything outside the controller, such as DetachedAnswerScreen, never learns that the message changed. toggleEndContext also publishes its edit by hand after upserting. The store already holds every state in memory and announces it through ChatSessionManager::messageChanged. That makes the store the one place to listen, rather than wiring the task's signal into every screen. I drop the task's signal and its emits, along with ChatController::announce and the manual publish in toggleEndContext. Instead, the controller forwards the store's messageChanged for its shown session, and the detached screen follows its own message id.

One edge case is ordering. The store's edit for the question can arrive before the controller publishes the append, and the page ignores edits to messages it does not show yet. That is harmless. Because edits now mix into the updates, the view test should select the append by kind, not by index. The task test now records the store's signal filtered by session. A new test upserts a grown answer and checks that the detached page shows the added text.